Today a batch conversion stops at the first file that fails, such as a file in the list that is not audio. It shows that file's error, and every file after it is left unconverted. On a long list, one bad file means redoing the whole run by hand. Users want a "Go on when a file fails" checkbox in the main window, unchecked by default. When it is checked, a failed file is skipped and the rest are converted as usual, one at a time or several at once. At the end, a single error message says how many files were converted and how many failed, and gives each failure's path and details. When it is unchecked, behaviour stays exactly as it is now.

In `runInOrder` each file is converted and placed. If its `FileWork` ends `failed`, the code flushes the report, calls `showFailure` with the path, message and detail, and returns false. Any state other than `placed` also returns false, so a cancelled file ends the batch without a report. `runAtOnce` hands the work to `ParallelBatch`, which likewise shows the failure and finishes as `failed`. Nothing records what happened to each file, so the code cannot go on past a failure and still tell the user what failed.

I want one record per file that both paths fill in. `Tprogress` gets an `account_` (a `BatchAccount`), reset at the start of `timer_doTimer` with one entry per path. Each file is marked converted, failed (keeping its message and detail) or cancelled. `runInOrder` checks `host_->goOnWhenAFileFails()`. With the option on, a failed file is recorded and the loop continues. With it off, the old dialog and early return stay. `ParallelBatch` receives the account by reference and reads the option once in its constructor, because the window's fields belong to the main thread. On a failure with go-on set, it marks the job placed and lets later jobs start. If the batch completes and anything failed, I send `failuresSummary(account_)` through `failureMessage_` in place of `enableEndTimer`. The checkbox and `goOnWhenAFileFails` still need adding on the host side, and the summary formatting belongs in the account's own code.

There are edge cases. Cancel must still mark unplaced jobs as cancelled. An output name that clashes with a later input (`other/a.wav` becomes `NEW_a.wav`) must keep working. A test should run a list of good and broken files with the option checked, under both job counts. It should expect exactly one summary message with the counts and each failure's text, the right outputs and durations, and the per-file states. Then, with the option unchecked, the first failure should stop the batch as before.